The game needs a new reference picture: a 615 × 600 payoff chart, shown alone in its own window, listing the eight three-of-a-kind wins with their multipliers, the bonus round, the rules of a spin and a key to the badges. It should look like it belongs with the existing art, using the same gilded sign lettering, the magenta neon frame of the jackpot row, reel symbols shaded at their foot, and cyan diamond jewels. The pictures that already use those looks must keep rendering exactly as they do now.

Today each of these looks is written out inline where it is first used. BonusWord builds its gold lettering itself: a magenta screen-mode Glow, a four-stop vertical gold gradient over the word's bounding box, a dark FillOutlined, a drop fill offset downward, then the gradient fill. The pay table's Icon clips to a rounded cell, draws the image, and lays a warm shade over the lower part. Its jackpot row draws its neon frame with a glow, a dark fill and a magenta 1.5-pixel pen on an inset rounded rect. DrawPlinthDrum traces its jewel point by point. The payoff chart wants all four, and copying them a second time would let the copies drift apart.

I plan to move each one next to Rounded as a shared helper: Diamond(middle, half), GoldWord, ShadedSymbol and NeonRow, each declared in the shared header with a short comment. The callers then shrink to one line. I am not writing a single generic "sign element" routine, because the four pieces have little in common beyond Rounded and Glow. GoldWord takes the glow radius, glow spread, outline width and drop as parameters, because the chart's lettering is probably smaller than "BONUS", which passes 6, 3, 6 and 2. The colours stay fixed inside the helpers, since they are what makes the look recognisable.

Edge cases are small. NeonRow derives its inner stroke radius as radius − 1, which for the existing call with 8 gives the 7 the code used before. A radius below 1 would hand Rounded a negative value, and I need to check how Rounded handles that. ShadedSymbol saves and restores the painter, so the clip does not leak. NeonRow ends by resetting the pen to none, as the inline code did. Once the helpers are in place, PayoffChart is added to the picture table as paychart.jpg at 615 × 600. A test should confirm that the background, the pay table and the bonus pictures come out pixel-identical to before, and that the new chart has the declared size.